When a project is saved and reopened, rows that never had a quantity come back showing "0" in the quantity column. This happens for summary rows and for rows with no expression. After reopening, the sheet should look exactly as it did before saving, with those cells empty. Projects already saved with the 0 should also show empty quantities for their summary rows.

Right now WriteRows binds the gcl column through numberOrZero. An empty quantity cell is therefore stored as 0, and LoadRows then shows it as "0". The fix on the write side is to bind a null QVariant when the cell text is empty and keep numberOrZero for everything else. Storing an empty string instead would break the numeric column, so null is the better choice. The load side probably already leaves the text empty when the value is null, but I should confirm that the gcl text is only filled for non-null values.

Existing files still hold 0. I can't blank every zero on load, because a computed row like "X*2=0" really does have a quantity of 0 and must keep it. Summary rows are different: Kind 2 rows never get a quantity from the program. So in LoadRows, after Kind is read, I'll clear the gcl text when Kind is "2" and r.gcl is 0. Rows without an expression in old files will keep their 0, which I accept. The round-trip test should cover several things: a section row and a new summary row both come back empty; the error row keeps "0"; and after forcing gcl to 0 in the file, the summary row reads empty while the section row shows "0".